The order editor's product and unit pickers show the wrong availability. When someone edits an order for a given period, the product list counts the units that are free right now, and the unit list offers units that are already booked in that period, that are out of rental, or that are already on the order itself. The pickers should accept the order's period and its stored filter. They should then list and count only the units free in that window. An unknown filter key, a period with only one end, or an unparsable moment should give a clear 400. A filter key must not work for another tenant.

Today the groups list treats "free" as "u.status = 0", which is a snapshot of the unit's status at this moment. The inventories list has no notion of a period at all. The picker can ask "which Picker Camera units can go on this order for 11–12 March", but the answer it gets ignores any booking made for those days. It also ignores the units already on the order being edited, so the user can pick a unit twice. The per-record `present` hooks make this worse because they run a query per row for subleases, tariffs and the current client.

I want one piece of code that reads the period and the filter key from the query, and both lists should use it. That way groups and inventories cannot disagree about what "free" means. It needs to produce a SQL condition for a unit alias, either "u" or "t", that excludes several kinds of unit: those booked by an order overlapping the period, those in a state marked disable, and those in the filter's exclude_ids. For groups it also needs a batch count of free units per group, optionally limited to the asked rental_point. I'm adding the period parameters to extraParams on both resources so they are accepted rather than rejected. In the groups `conditions`, the `free` flag should switch to the period condition when a period is asked for. I'm replacing `present` with `presentAll` so tariffs, subleases and current clients are fetched in one query per page through `ofGroups`, `ofUnits` and `currentClients`, instead of once per record. The period-aware `inventories_free` only overrides the count when a period is present. Without one, the old behaviour stays.

The test should check the semantics, not the SQL. Five of the six units are involved in orders and the sixth is put into a disabling state. The first unit is on a Reserved order inside the period. The second is on a Request order that overlaps the start, and that has to count as booked too. The third is Reserved but outside the window, so it is free. The fourth is on a Canceled order in the window, and that releases it. The fifth is on the order being edited and is excluded through the filter. The sixth is in a state with disable true, found from the states list and patched on. So the expected unit list is exactly the third and fourth units with count 2. On the groups side, inventories_free should be 2, inventories_count stays 6, and the two tariffs must still be attached after the batching change. Without a period, inventories_free must be 6, which proves the override is scoped to the period.

For errors, there are three bad inputs: an unknown key such as filter_0, a start_at without an end_at, and unparsable start and end values. Each must give 400 on both the groups and the inventories lists. The unknown-key error should name the key in the "filter_key" field, so the client can show it. I check that the message contains "filter_0".

Tenant isolation matters because filters are stored per tenant. A second demo session using the first tenant's key must get 400 on both lists, the same as for an unknown key. The filter lookup should therefore go through the caller's tenant and not find the key by name alone.

I still need to look at whether the request order's boundary, ending at 02:00 on the 11th, overlaps the constant period in kPeriod. The test assumes it does. I also need to confirm that the statuses counted as booking match those the unavailables endpoint already uses, so the two answers stay consistent.